The settings-dialog test for Enter and Escape in the modal loop currently drives the dialog through the main window: it starts the window's monitoring timer and opens the form by triggering the Einstellungen1 menu action. The test should exercise only the settings form, while keeping the same checks: timer ticks keep arriving during exec(), Enter stores, Escape doesn't, and Enter on a button presses that button.

Today enterAndEscape_inTheModalLoop starts f.window->Timer1 at 20 ms, registers an opener on f.window->Einstellungen1 that calls f.form->exec(), counts Timer1 ticks, and opens the dialog by triggering that action. The test is supposed to cover key handling in the form's own modal loop, but it also depends on main-window details: the menu action, SetWindowOpener and the Timer1 member. If those change, the test breaks even though the dialog is fine, and it only runs while the window fixture keeps exposing them.

The fix is a local QTimer named monitoring, started at the same 20 ms, that stands in for the main window's timer. The tick lambda connects to it, and the test calls f.form->exec() directly. The singleShot callback still runs inside the loop, and the test still checks isModal and isVisible, the focus, the key click, ticksInside >= 2, the form being hidden afterwards, and the stored GesamtLimit. So the test still proves that a running timer keeps firing while the modal loop is open. I also trim the comment so it no longer says the dialog is opened from the menu. I'd probably need to check whether the fixture still needs f.window for anything else.